When a host picks a factory program, the plug-in decides whether to report the new values as edits only by whether any block has run yet. That check is too coarse. Before the first block, a restore may never come, and the host then keeps showing stale values. Once playing, the reported edits can land over a state restored right after the pick. The host's view should end up matching the loaded program, and a state the host restores must never be overwritten.

Right now setCurrentProgram loads the preset through hostReports->runUnreported only while blocksBegun is zero, and otherwise loads it with edits reported. The program picked from inside processBlock goes through applyMailboxes, which calls loadFactoryPreset directly. The trouble is that the block count says nothing about what the host does next. A DAW reopening a session follows the pick with setStateInformation, while a validator fuzzing with no blocks saves the state before it restores one. So I want to always load unreported and remember that values are held back, along with the block count and the time. The held-back values then resolve in one of three ways. A restore drops them. getStateInformation reports them on the message thread, so the host's view matches the state it reads. The timer reports them once a later block has begun, or, if blocks had already run, after a short window.

runUnreported needs to return whether anything was actually held back, since with no component handler there is nothing to report later. I re-send the current values inside begin/end gestures, skipping monitor parameters. Tests should cover the validator's save/restore order both after automation and after fuzzing with no blocks, and the session tests need a longer message pump to let the timer fire.